On non-Windows systems, opening a recording stats the open descriptor twice: once to confirm it is a regular file, then again to record its identity, size and modification time. If the file is written to between the two calls, the recorded snapshot may not match what was checked. The extra call is wasted work, and the field-by-field copy from the stat result is repeated. The snapshot taken when the file is opened should come from the same metadata query that approved it. Windows behaviour and what callers see should stay the same.

Today `OpenedFile::open`, off Windows, calls `fstat` on the held descriptor and rejects anything that fails or is not `S_ISREG`. It then clears `O_NONBLOCK` and calls `stateOfOpenFile`, which runs `fstat` a second time and copies `st_dev`, `st_ino`, `st_size` and `st_mtim` into a `FileState`. It returns nothing if that state's size is negative. So the check and the recorded state come from two separate reads of the metadata. If another process appends to the file or touches its mtime in between, the size and timestamp stored in the `OpenedFile` are not the ones that went with the regular-file check. Later change detection would then compare against a slightly different baseline.

I want the translation from `struct stat` to `FileState` in one small helper in an anonymous namespace, inside a non-Windows guard. `stateOfOpenFile` will use it when `fstat` succeeds, and when it fails it will return the same default state it already returns. `open` will use it on the `info` it already has, so each open makes a single `fstat` call. The Windows branch keeps calling `stateOfOpenFile` and keeps its negative-size check. On POSIX that check becomes unnecessary, because the state comes straight from a stat result that passed the regular-file test. I am keeping `stateOfOpenFile` rather than folding everything into `open`, because other code probably calls it to re-check a descriptor; that still needs a look. The `fcntl` that clears `O_NONBLOCK` now runs after the state is captured. It does not affect any of the captured fields, so the order does not matter.

Tests should pin down three things. Opening a regular file records the same device, inode, size and nanosecond mtime that a direct `fstat` reports. A FIFO or a directory is still rejected. `stateOfOpenFile` on an invalid descriptor still yields the default state.